Several test suites open a SQLite store the same way: build it, connect it, publish it as the process's data model, and keep a reference to it. Each copy repeats the ownership hand-off. Tests should do this in one call that returns the connected store, so the suites stay consistent.

Today the EachOutcomeIsWrittenToTheDocumentsHistory test makes a TSQLiteModel on history.db with a unique_ptr and calls InitConnection. It binds a reference to the object and then moves the pointer into PublishDatabaseModel. The prompts, doc logger, file monitor, uplink queue and end-to-end suites repeat the same steps with a different file and key. The order matters: the reference or raw pointer has to be taken before the move, because the publication owns the model from then on. That is easy to get wrong in each copy.

I'm adding test::PublishSqliteStore(File, Key) to the shared test helpers. It builds the model, connects it, publishes it and returns a reference that stays valid while it is published. The header only needs a forward declaration of orv::TSQLiteModel. The helper source includes the store headers. Suites that kept a pointer take the address of the result, and UseDatabase ignores the result. TearDown still calls PublishDatabaseModel(nullptr) where it did before. The tests themselves should behave the same as before.